Fetching intraday bars over a long range is slower than it should be. Each bar in the requested range re-derives its day and slot from the bar id from scratch, and computes its last tick through a separate general-purpose lookup. The cost adds up for ranges covering many days of short bars. The output must stay exactly the same: bar timestamps, aggregated values and the per-bar completeness flags. That includes ranges that start partway through a day and ranges that cross day boundaries. Daily bars should keep working as they do today.

Today `SymbolPath::Bars` loops from `first` to `last`. On every iteration it calls `LastTickOfBar(duration_s, id)`, whatever the bar type. On the intraday path it also calls `bar_ids.Split(id, &k, &s)` to recover the day and slot. The ids are consecutive, so the day and slot advance predictably: the slot goes up by one, and when it reaches `grid->slots.size()` the walk moves to the next day. Repeating the split per bar is wasted work. `LastTickOfBar` probably repeats a similar decomposition inside itself, on top of that.

My plan is to split `first` once before the loop, then step a `bar_slot`/`bar_day` cursor. When the cursor wraps, I reset the slot to `bar_ids.First(bar_day)` instead of to 0. That way I respect whatever first slot the id layout assigns to that day, which is probably not always 0. For intraday bars I already have the slot in hand, so I take the last tick directly as `tick_ids_.Id(k, slot.end_tick - 1)`. The daily path keeps using `LastTickOfBar`, because its bars span one or more whole days and have no single slot. I still need to confirm that `LastTickOfBar` returns exactly `tick_ids_.Id(k, slot.end_tick - 1)` for intraday bars. If it does not, the `complete` flags would shift.

Tests should compare the new output against the per-id computation. The cases to cover are a range starting in a middle slot, a range crossing one or more day boundaries, a range ending on a day's final slot, and a single-bar range. The tests should check `datetime`, the aggregated fields and each `complete` flag, with `upto` placed inside a bar and exactly on its last tick. One daily-duration case would confirm that path is unchanged.